The test suite does not build or pass on Windows. This test file pulls in a POSIX-only header and has a test that relies on named pipes. Both need guarding so the file compiles there, while the pipe test keeps running on POSIX systems, where it still means something.

This test file includes sys/stat.h without condition. It also has the TextLines test ReadsAPipeToItsEnd, which builds a named pipe and checks that reading it gives back every line sent, even though a pipe reports no size. The header is probably only needed for that pipe test. Windows has no named pipes of that kind, so the include and the test both stop the build there. The other tests, such as WritesCrlfAndReadsBack, are portable.

I am wrapping both the include and the whole pipe test in #ifndef _WIN32. I could add a runtime GTEST_SKIP, as the symlink tests elsewhere do. But that only works when the code still compiles, and a skip makes sense when a feature might be missing at run time, not when the platform lacks it entirely. This matches how the other test files are being handled for XDG folders, permission bits and fork. On POSIX the test still has to check that the number of lines and the content both match what was sent.